The trip code turns an NMEA date (ddmmyy) and UTC time (hhmmss) into seconds since 2000-01-01 with its own private digit parsing, leap-year test and day counting. Other parts of the project probably need the same conversion, and a second hand-written copy would drift: one copy could accept a date that another rejects, or count days differently. The trip module should use one conversion that is shared across the project. Its behaviour must not change: the same inputs are accepted or rejected as now, and the same seconds come out.

Right now trip_time_of reads two-digit fields with two_digits, adds 2000 to the year, and checks the fields. Month must be 1 to 12 and the day must fit a table that allows February 29 only in leap years. Hour must be at most 23, minute at most 59, and second at most 60, which leaves room for a leap second. It then adds days_since_2000 times 86400 to the time of day. days_since_2000 counts leap days as (y + 3) / 4, which only holds for 2000 to 2099. That is fine here, because a two-digit year always lands in that range. None of this is about trips. It is fix-time arithmetic that sits in an anonymous namespace, so nothing else can reuse it.

I will move the conversion into its own unit, fix_time.h, behind fix_time_seconds(date, utc_time, seconds). trip_time_of then just forwards to it. I keep trip_time_of rather than making callers switch to the new name, because its signature is the trip module's public interface and callers should not have to change. two_digits, is_leap and days_since_2000 go away from this file because nothing else in it uses them. precise_degrees stays, since it is about angles and not time. The build has to compile the new source file, and any other copy of this logic in the project is worth a check so it can call the same function.

The new function has to keep the current rules exactly. A non-digit anywhere in the six date or six time characters is rejected. Month 0 and month 13 are rejected. February 29 is allowed in 00 and 24 but not in 23. Second 60 is allowed and second 61 is not. Hour 24 is rejected. On failure the current code returns false without writing *seconds, and callers may depend on that.

A test should pin down the exact values: 010100 at 000000 gives 0, and 010300 gives 60 days' worth of seconds, which shows 2000 counted as a leap year. It should also check 290223 rejected and 290224 accepted, second 60 accepted, hour 24 and month 13 rejected, and a late date such as 311299 at 235959 to exercise the day count near the end of the range. These cases are best run through both trip_time_of and fix_time_seconds, so the two stay the same.